The desktop window tests fail now and then on a busy machine even though the program behaves correctly. One cause is a click or a keystroke that lands on an element the page has just rendered anew, or on one that is still covered. Another is a check of the page size made right after a resize, before the page has laid out again. The same happens when a relaunch or the driver start-up takes longer than the fixed limits. The tests should wait for the state they check and should fail only when it really does not arrive. Screenshots should show a settled page.

Today the fixture's private `element` helper polls for an xpath for up to 30 seconds and returns an id. After that, `click` and `type_into` send exactly one `/click` or `/value` command to that id. If the page re-renders in between, or the element is still covered, that single command fails and the test fails, even though a moment later it would have worked. The fix is to repeat the whole pair inside one deadline: find the element, send the action, and accept only a null answer as done. I'll fold this into one private `act_on(xpath, action, body)` and drop `element`. On failure it should report the last answer, and the action has to show in the message, because "no element" is no longer the only way to fail.

`resize` sleeps a fixed 500ms and then reads `innerWidth`/`innerHeight`. That is a guess on a loaded machine. I'll make `resize` only send the request and add `page_size_becomes(width, height)`. It returns an AssertionResult, waits with `wait_until` for the joined size string, and on failure reports the size the page kept. The window test then asserts the expected size after each resize, including the smallest-size case of 1024x640. It also asserts the initial 1360x860 this way rather than with a single read.

The other waits need the same treatment. Session creation gets a 60-second deadline in place of 100 attempts. The `launch_again` comment should say a minute, since under AddressSanitizer a full start on a busy machine runs long. The screenshot comment should say it waits for animations and transitions to end and for a frame to be painted; the screenshot code still needs a look to confirm it does that. Tests should pin down that the sizes hold, that clicks get through, and that nothing relies on a fixed sleep.